The HTTP server pieces (parser, buffers, responses, upgrades) sit loosely in the gate namespace, and the request parser has to include the phones header just to learn what a request offers as a key. The server code should stand as its own layer, with no dependency on phone handling.

Today the phones header defines KeySources, which holds the first Authorization value, the target as received and the first x-corvane-key value. The request parser needs that type for key_sources_of and for OfferedKeys, so it includes the phones header, and phones in turn sits above the parser. That cycle of concepts is what keeps the server code from moving into its own corvane::gate::server namespace and directory. I will put KeySources, along with OfferedKeys, into a small server-side header that holds only these views. The phones header then includes that header and keeps the name with a using declaration. That way find_key and names_key_piece keep their signatures, and callers that write phones::KeySources still compile. Duplicating the struct would let the two copies drift apart, so I avoid that.

Since the server types now live in a server namespace, every user has to qualify them or include the new paths. That covers Response, Incoming, BodySource and Upgraded in the control routes, pair_request and the tests. The tests for find_key's precedence (bearer, then the first token query piece, then x-corvane-key) should pass unchanged. That pins down that moving the type changes no behaviour.